The monkey walk draws the whole screen twice at each resting step. It draws once for the invariant check and again to observe the scene for choosing the next step, although nothing has run in between. Each step should draw the screen only once when it can. The chosen steps must stay the same.

Right now `screenInvariantFailures(options)` renders the portrait screen into a `gfx::DrawnTextCollector` and then throws the collector away. After that, `observeMonkeyScene()` calls `textsOnScreen()`, which draws the screen again only to collect its texts. I want an overload of `screenInvariantFailures` that also hands back the texts that pass saw. It should take a `std::vector<ScreenText>*`, with the old overload passing nullptr. In the header I only need a forward declaration of `ScreenText`, which lives in Runner.h. A small `textsSeen(collector, scale)` wrapper around `seenTexts` does the work.

The Walk keeps those texts in `seen_` and clears it when `play` starts, so a stale drawing is never reused. It hands them to `observeMonkeyScene` only if nothing ran before the next step. I store them only at scale 1, because `textsOnScreen` probably works at that scale and the rects have to match. A test should check that a given seed produces the same steps with and without the reuse.